Applying a filter in place to a bitmap is slower and heavier than it needs to be. The filter writes into a scratch plain bitmap, and the whole picture is then copied back pixel by pixel into the original. For large images this means an extra full-size copy. The result should be moved into the original without copying, and a Windows DIB bitmap should stay a DIB, keeping its own storage layout.

Today PLFilter::ApplyToBitmap filters into a stack PLAnyBmp and then calls CreateCopy back into the target. That costs a second full pass over the pixels and a second allocation, whatever class the target is. I want the scratch bitmap to be of the target's own class so the two pictures can simply trade storage. For that, each class needs a virtual factory, and a swap of its own members. PLWinBmp swaps m_pDib, m_DibSize and m_pBits. PLAnyBmp swaps its pixel block and its palette. The base class swaps the PLBmpInfo description, m_Rows and m_pClrTab.

Swapping m_pBits alone is not enough in PLWinBmp. It points into the DIB, so the DIB and its size must move with it. Otherwise each object ends up pointing into the other's memory. The row table moves too, since it points into the same storage. If the classes differ, the code falls back to a copy. Lock counts stay with each bitmap. A test should filter a PLWinBmp in place and check that the pixels, palette and memory use are right afterwards. It should also check that the scratch bitmap frees its memory cleanly.